Several source files each carry their own private upper-casing helper, and the copies differ: some only touch ASCII a–z, others go through std::toupper. I want one shared upper-casing routine used everywhere, so drop-file fields and configuration lines are upper-cased the same way.

In the PCBOARD.SYS reader, a file-local Upper walks the string and maps only 'a'..'z' to capitals. It is used once: on the trimmed five-character connect-rate field read at kConnectRate into caller.BaudRate. Right after that, an empty rate throws DoorEnd{0}. Other files hold near-copies of this helper. Some use std::toupper on unsigned char, which can change bytes above 127 depending on locale. The CALLINFO reader also keeps its own Left and Right helpers. Fixing only this copy would leave the others drifting, so I am moving every caller onto one UpperCase in lowlevel/letter_case.h and deleting the locals.

The shared routine needs to behave here as the old loop did. It must capitalise ASCII letters, leave digits and other bytes alone, and return an empty string for empty input so the blank-rate check still ends the call. Whether it matches the ASCII-only loop or the toupper variants for high bytes needs a look when I write it. A test should pin three things: "local" comes out as "LOCAL", numeric rates pass through unchanged, and a blank field still throws DoorEnd with code 0.